The grid, coordinate and mode pages hook their widgets to commands that live only inside their own source files: unnamed helpers, and for the style toggles, bare template instances. Someone reading the page code, or a test, cannot name the function a toggle or spacing field runs, so nobody can check that each widget is wired to the right action. The player page already exposes its commands by name. I want every command on these pages to be a declared, findable function, so the wiring can be read and tested the same way across all pages.

Today the grid page source defines gridMaster, ruleMaster, gridX/gridY, ruleX/ruleY, spacingCb, cursorOpt and boundsLock inside an anonymous namespace. It passes styleCb<&AxisStatePair::presetColor> and the other style instantiations straight to toggle(). The coordinate and mode sources do the same with coordRounding, valueRounding and modeToggle. None of these can be referred to from outside their translation unit. That is the whole problem: a test that wants to confirm the Color toggle runs the colour command has nothing to compare w->command against. I could expose the template and compare against its instantiation, but that ties the test to an implementation detail. A plain named function per widget is what a reader actually looks for.

So I am declaring the commands in the shared page header with the gWgtCallback shape, the page as the user word. For the grid page that means __cb_grid_color, _bold, _stipple, _blend, _double (the halfStep word), _master, _x, _y, the rule master and axes, __cb_grid_spacing, __cb_grid_cursor_opt and __cb_grid_bounds_lock. For the coordinate and mode pages it means __cb_coord_rounding, __cb_value_rounding and __cb_mode_toggle. In the sources, the anonymous namespace closes before these definitions. Real helpers stay local: masterCb, axisCb, the styleCb template, and streamOf, which has to move up above the namespace close because __cb_mode_toggle uses it. The page-create functions then pass the named functions. Spacing is the odd case: it runs on Enter, not as a command, and one function serves all four spacing and step fields. I am also declaring the information page's counts and source helpers here, so all that page's pieces sit together in the header.

A test should walk every page slot and widget index and check that w->command, or w->enter for the edit fields, equals the expected named function. That covers all four spacing fields mapping to __cb_grid_spacing and both free-cursor toggles sharing __cb_grid_cursor_opt. The same test can cover the player page and the ruler sync.